When a test defines expected operations, the result viewer still shows only the raw input rows. Users cannot tell which inputs passed or failed without checking by hand. The viewer should show a per-input verdict for such tests. Tests without expectations should look as they do today.

Right now TResultFRM::ShowState fills the input grid and the frequency and next-state panels, and then calls UpdateResultNavigation. Nothing in the viewer judges the run against what the test expects. I want a separate ShowVerdicts(test, number) step just before navigation is updated. It relies on the verdict helpers in ui/verdicts/VerdictView.h: HasExpectations decides whether a verdict applies, and ShowInputVerdicts fills the cells. Keeping the rules in that module means the viewer only deals with grid layout. The main window and the run commands probably use the same module to refresh an overall run verdict.

The grid starts with four columns. Rather than build a fifth "VERDICT" column up front, I add it lazily the first time a judged test is shown. I also widen the grid's minimum width by that column's width. After that I only hide or unhide column 4, because the same viewer can later show a test with no expectations. Hiding instead of dropping avoids rebuilding headers and growing the minimum width again each time. Tests should check three things: the column never shows for a test without expectations, it shows with verdicts once a test has them, and switching back hides it without widening the grid a second time.